The Keywords page has a language preferences button, but clicking it does nothing. It should open the search service's language preferences page in the research browser and bring the Researcher page to the front. Users then set languages without leaving the program.

The main form already wires several KeywordsPage signals in SetupKeywordsPage. One lambda feeds the spider limits from the keyword bar, and another puts the spider counts on status panel 3. Nothing listens for a request to open an address in the research browser. KeywordsPage is getting a slot for the button that emits OpenInResearcher with the preferences address, so the main form has to connect that signal. It will call researcher_->OpenInBrowser and then switch AdvOfficePager1 to kResearcher. The order matters. Changing the pager's index fires currentChanged, which calls researcher_->PageShown(). Probably that loads the home page when nothing is loaded yet. So I load the address first and switch tabs after, and the home page does not cover it.

I need researcher_page.h included for the call. The KeywordsPage never touches the researcher directly, which keeps the pages decoupled. A test should click the button on a fresh start and check two things: the Researcher tab is current, and the browser holds the preferences address, not the home page.